A report file that is cut short, for example by a writer stopped before it finished, currently opens as a shorter but seemingly complete file. It shows the pages that arrived whole and no error. A truncated file should instead be reported as damaged, so users never take a partial report for a whole one.

Right now the header declares InstallFonts with only the container and limits. Its comment on ExpandBounded says damaged zlib data answers its own code. When the read loop hits end of file before the zlib end, it simply breaks and leaves Finish to notice. The compressed container's look-ups also treat a stream running past the end as absent (kNotFound). That is the reason a truncated file shows its leading pages as if whole. I want a cut before the zlib end to map to rc::kMalformedRecords, so the caller can tell truncation apart from ordinary corrupt data. I also want BuildIndex and FindStream to treat truncation as malformed in both containers.

The tricky part is an expansion that a limit stops on purpose, which ends mid-stream. There, a malformed look-up means the stream is missing, not that the file is damaged. Load and InstallFonts therefore need to know whether expansion stopped, which is why InstallFonts gains that parameter. The header comment has to describe the new code. Tests should cut the saved file and its inner container at many points and expect -19001 with no pages shown.